The CUPS printing test no longer describes how labels reach a raster printer. It expects every copy to arrive as a separate page. It allows custom paper sizes to come out up to a point short. It only checks that a page has some ink on it. Labels should arrive on exactly the paper they name, with copies left to the printer. The content should be turned with a landscape sheet and land where the label puts it. A small label whose size is not a whole number of points should prove both. This matters because label stock is small and cut tight.

Today the single test `SheetsAndCopiesReachTheLoopbackPrinter` prints two sheets with copies to the loopback queue and reads back the raster file the printer keeps. It expects four pages, each sheet twice. It allows each side to be off by `MMPerPoint`, because the comment says CUPS's raster filter rounds a custom size down to whole points. Beyond that, `ReadRaster` only records a boolean `inked` per page, so the test cannot tell whether the content was turned or shifted. The raster route now renders at the printer's own finest resolution, taken from the route's `dpi` instead of `printer.resolution()`. So the test should hold that path to what it promises: the custom size sent exactly, copies left in the job for the printer to make, and the image placed correctly on the portrait media.

To check placement I make `TRasterPage` carry a `QRectF ink` in millimetres from the media's top left, empty for a blank page. While reading lines I union a small `QRect` for every byte that differs from the paper value. Then I scale by `25.4 / HWResolution[0]`. For 8-bit grey a byte is one pixel. For 1-bit black a byte covers eight pixels, so I widen the rect by `pixelsPerByte`. That means a 1-bit page only locates ink horizontally to eight pixels. The loopback printer probably sends grey, but this limit is worth keeping in mind if the tolerances ever fail on a 1-bit route. An empty union stays empty, so the old "is there ink" check becomes `!ink.isEmpty()`.

Both tests need the same queue lookup, the same skip-or-fail when no printer is set up, and a unique title to find the spooled file. So I move that into a `PrintCups` fixture whose `SetUp` fills `queue`, `index` and `title`. `GTEST_SKIP` and the fatal `FAIL`/`ASSERT_GE` in `SetUp` keep the test body from running. The alternative, a helper returning an optional, would repeat the skip logic in each test, and the fixture form is what gtest expects.

In the existing test, the page count drops to two. The size checks become exact within a 0.1 mm `PaperTolerance`, and they are now oriented: width 50, height 100. The old code only compared min and max, so a sheet that arrived unturned would have passed. `MMPerPoint` goes away.

The new `CustomPaperArrivesExact` test uses a 57 × 32 mm label, a size that is not a whole number of points. On it sits a filled black rectangle at 2, 3 mm, 10 × 5 mm, in the thousandths of a millimetre the measure takes. Since the sheet is landscape it must arrive as 32 wide by 57 tall. With the label's top left at the media's bottom left, label x runs up the media and label y runs across it. The mark should therefore cover media x 3..8 and y 57−12 to 57−2. The outline adds half a pen width, so I allow 0.25 mm. That is well above a pixel at any reasonable resolution, but still small enough to catch a flipped or mirrored rotation or a sheet left unturned.

Elsewhere, the production side moves the resolution into `TRasterRoute` and drops the `dpi` constructor argument from `TRasterPages`. The caller in `PrintOn` has to follow. The test itself depends on nothing beyond `PrinterNames`, the label API and the spool environment variables it already uses. I add `<QRectF>` for the new member.